When a batched request for several ids is refused, the client stops batching on the whole connection. That is too broad. A vehicle without service 08, or an ECU that takes only one freeze frame PID at a time, also loses batched service 01 reads, and every live-data read then costs one round trip per PID on a slow link. A refusal should only stop batching for the service that was refused. A refusal of service 01 means the adapter or vehicle takes no batch at all, so it should still stop batching for every service.

Right now `J1979Client` asks `connection_->multiPidRequests()` with no service. When a batch fails, it calls `refuseMultiPid(generation)`, which sets one boolean in `SupportCache`. The flag is checked or set in three places: the bitmap reads in `readBitmaps`, the split fallback in `dataTogether`, and the freeze-frame read-ahead in `readFreezeFrameAhead`. All three use the same flag. So a refused service 02 or 08 batch also stops service 01 batching, even though nothing shows that service 01 would fail.

I am turning the flag into a set of refused services in the cache. `multiPidRefused(service)` reports true if service 01 or the given service was refused, so a service 01 refusal still covers everything. `multiPidRequests` takes the service and defaults to 0x01, so callers I don't touch keep their current meaning. In this file, `readBitmaps` and `dataTogether` pass the `service` they already hold, and the freeze-frame path passes 0x02 for both the check and the refusal. I thought about keeping a boolean next to a per-service list. The set is simpler, and `clear(true)` empties it on connect or disconnect just as the boolean was reset. The generation check in `refuseMultiPid` stays, so a refusal from a stale generation is still dropped.

Tests should pin down these cases. A refused service 02 batch leaves service 01 batching on, while later freeze-frame reads go one by one. A refused service 01 batch turns batching off for services 02 and 08 too. Refusals from an old generation are ignored, and `clear(true)` forgets every refusal. Other callers of `multiPidRequests` or `refuseMultiPid` elsewhere in the project still need a look to confirm they pass the right service.